Matching a field against a regular expression runs the full regexec on every field that gets past the prefilter. On large inputs this is slow. Simple expressions should be answered by a faster route, and the answers must still be exactly what regexec gives under -i, -x, -v and -u. A field longer than the maximum must also be reported as an error in the same way, whether or not -u is in effect.

At present the match tool keeps a plain regex_t and a separate regex_prefilter. For each field it calls may_match and then field_regex_exec. The record loop reads fields through csv_record_read_and_get_field and unquotes in place under -u. I want one object that holds the compiled regex_t (with REG_NOSUB), the prefilter and a regex_dfa. field_regex_matches then asks the prefilter first, uses the automaton when the expression compiled into one, and falls back to regexec otherwise. The prefilter only parses extended syntax, so without REG_EXTENDED it has to be switched off. Its bracket skipper moves to a shared regex_bracket_end, probably so the automaton can reuse it. The record loop moves to read_field_record and field_span. Under -u the field is copied into a buffer of MAX_FIELD_LENGTH bytes, so the length check has to happen before the copy and must raise the same error with or without -u.

The tests need to pin down the agreement with regexec. They should cover anchored classes and alternation under -i with -x, where -x wraps the pattern as ^…$. They should cover a dot that crosses an embedded newline in an unquoted field, and a backreference, which the automaton probably cannot handle, so it has to fall back. They should cover \w{3} under -v. Finally, an 8192-byte field must fail with status 1 and the "field length exceeded MAX_FIELD_LENGTH (8192)" message under both -x and -u.